The command-line tool talks to the module through its own copies of the protocol handling: it counts raw link events, collects every reply frame and picks status replies out of them by hand, and waits fixed spans of time that do not follow the link's pace. The desktop application handles the same module another way, so the two can drift apart in behaviour. I want the tool to drive the module the same way the application does. I also want the reply time-out to be settable from the command line or the settings file, and the tool's waits to follow it.

Today the session object builds its link from the command line alone and hangs a lambda on each of the link's callbacks. OnOpen sets opened. OnClose sets closed and marks the link lost if it had opened. OnReply appends the frame to replies. OnTimeout, OnCommError, OnCommandDone and OnCommandTimeout bump counters, and a comm error also marks the link lost. The commands and the scan then read those public fields. They walk replies backwards for a status frame and decode its payload, and they wait up to hard-coded limits such as a 5000 ms reply wait and 5000 ms per scanned address. Open waits for opened, any error, or a close. So the tool has its own interpretation of the module protocol, separate from the one the desktop window uses.

The fix is to put the module session type that the window now uses on top of the tool's link and let it interpret replies. The tool's session then only tracks three things: whether the module opened, whether opening failed, and whether an open link was lost. I construct the module session over FLink. I turn off following identity, which probably means it should not re-target itself when a module answers under another address, since the tool addresses one module explicitly. I select the link's current HWAddress. Apply later sets HWAddress from the command line or the settings. I still need to check whether the module session picks that up or whether I have to select the address again after Apply.

Failure handling needs care. The module session reports LinkFailed for errors that can be passing. A single comm error on a link that is still active, or still opening, must not end anything, so I return early in that case. Only when the link is neither active nor opening do I set FOpenFailed if it never opened, or FLinkLost if it had. Closed gets the same treatment unconditionally. This keeps the old behaviour where a failed connect (an error) and a failed name lookup (a close) both end the open wait quickly, rather than running to the 15000 ms limit. Open now calls the module session's Open and waits on FOpened or FOpenFailed. Close no longer has a closed flag and simply waits for the link to go inactive.

Timing becomes explicit. The constructor takes a link timing that goes into the link options. Apply overrides replyTimeout from the command line if given, else from the settings, leaving the rest of the timing intact. The commands and scan can then derive their waits from the link's sendInterval and replyTimeout instead of fixed constants. This is better than just raising the constants, because a user who lengthens the reply time-out would otherwise hit a wait that is too short.

Everything that read replies, timeouts, errors or the command counters has to change. The command and scan code has to ask the module session for status and information instead of scanning frames, and any caller constructing the session must now pass a timing. WithLinkReason-style messages tied to the old counters should go too.

Tests should pin down several behaviours. A refused or unresolvable connection makes Open return false well before its limit. An error on a live link does not mark it lost. A drop after opening reports the link as lost. The command-line reply time-out wins over the settings value and leaves the other timing fields untouched. The pace handed to the constructor reaches the link.